The client has no way to collect the turns of a game into an album once it ends. It only puts a caption on a snapshot. Players want each finished turn kept with its phrase, its drawer's name and the name of whoever solved it, if anyone did. That lets a picture of the game be shown and saved at the winner.

Today TurnPanel learns a turn's outcome in two places. When the answer is updated and nobody guessed, it announces the miss, calls turnEnded with the drawer's name and appends the answer to m_snapshotCaption. When correctAnswer arrives, it sets the answer text and appends to the caption too. The only record it keeps of a finished turn is that caption string, which mixes a date, the drawer and the answer. An album needs the parts separately, and it needs the solver, which the caption never holds.

I'll keep a small record of the last revealed turn, with phrase, drawer and solver, and fill it at both end points. For the unsolved case the solver is empty. For a correct answer the names come from m_roster.rowName for the noted drawer and for the guesser. In the unsolved branch I reuse the stored drawer name when calling turnEnded, so the name is looked up only once.

Tchat then reads this record right after each turn ends. The record has to be set before control returns to it, so I assign it inside these two handlers and not later. A test should check that both paths leave phrase, drawer and solver as expected, and that the solver stays empty when nobody guessed.